Every time the program starts, the Connection page selects the first serial port in its list. On a machine that has several ports, the user has to pick the transponder's port again on each run. The port that opened successfully should be offered first the next time. This should happen for real use only. The simulated transponder and the test rigs should not write to the user's stored settings unless they ask for it.

At present the controller options hold the discovery settings and the UDP listen port. HandleConnectUSB opens ComPortDevice, logs "Open COM-Port." and then moves to connection state 1, and it keeps no record of which port worked. The page's RefreshComPorts builds a flat list and, whenever that list is not empty, calls setCurrentIndex(0), so nothing carries over between runs. I'm adding an opt-in rememberPort flag to TControllerOptions, off by default, and a LastComPort() accessor next to ComPortDevice. The accessor returns an empty string when the option is off, and otherwise returns the value stored under the application's QSettings. I save the port only after the open succeeds, so a wrong port never gets remembered. Main enables the flag only when not simulated, and the rig passes its own setting through.

A simpler route would be to have the page itself read QSettings. I prefer keeping the decision in the controller, because the option then governs both the save and the read, and the page just asks for LastComPort(). There are some edge cases. A remembered port may no longer be listed. The stored value is a device path, which can differ from the text shown in the combo. Tests should pin down three things: the value is saved only after a successful open, nothing is read or written when the option is off, and the remembered port becomes the chosen entry on refresh.